The GUI redraw benchmark only prints Google Benchmark's own table. That tells us little about the one cost we care about: a full redraw of a study at full capacity with every label shown, measured against a one-frame budget. It also gives no way to count instructions for just that redraw under callgrind, or to save the picture so the drawing can be compared before and after an optimisation. We want the benchmark to report that figure against its target after the table. We also want a mode that repeats the labelled redraw a given number of times for callgrind, and a mode that writes the labelled redraw to a PNG. Mistyped benchmark options should be rejected.

Today main sets the offscreen platform and the C numeric locale, then hands everything to benchmark::Initialize and RunSpecifiedBenchmarks. The labelled case, BM_RedibujoCompletoTodasEtiquetas, only shows up as one row among others, with nothing relating it to the 16 ms frame. Labels made of numbers are about to be formatted and laid out once and then kept, so the next redraw reuses them. To judge that work I need three things: a stable instruction count for the steady-state redraw, a picture to check that nothing visibly changed, and a quick timing against the frame.

For callgrind, timing loops from the benchmark library are noisy and include setup. So I add a separate mode, --redibujos N, that bypasses the library entirely. It builds EstudioLleno with Janbu options and every label on, draws once into a 1600×1000 ARGB32 premultiplied image, then calls a [[gnu::noinline]] function that redraws N more times. Keeping that function out of line gives --toggle-collect a stable symbol to match. Excluding the first redraw matters: it is the one that fills the kept label layouts, and the point is to count the redraws that reuse them. --png FILE shares the same setup and saves the first redraw, returning 1 if the save fails. The redraw itself is factored into one helper, RedibujoConEtiquetas, which fills white, opens a QPainter, builds an Escena and calls DibujarTodo(0, 0). That way both modes draw exactly the same thing.

Argument handling has some edges. I scan for either flag only while a value follows it (i + 1 < argc), so a trailing flag with no value is not taken as a mode and falls through to the normal path, where ReportUnrecognizedArguments rejects it with status 1. A negative or non-numeric count goes through atoi and is clamped to zero with std::max. The mode runs after QGuiApplication exists, since QImage text drawing needs it, and before benchmark::Initialize, because the library would otherwise see unknown flags. For the normal path I add ReportUnrecognizedArguments, so a typo fails with status 1 instead of silently running everything.

For the summary I pass a reporter from the shared resumen_bench.h header, talud::bench::Resumen, to RunSpecifiedBenchmarks. Afterwards I print a "Figures" section giving the labelled redraw's real time in milliseconds against 16. That assumes Resumen records real time per benchmark name, and its tiempo signature takes a label, a name, a scale, a unit and a target. I still need to check that it keeps the console output intact and handles a filtered run that skipped the benchmark. The header comment should document both modes and the callgrind command line.

The bench itself has no test. Correctness of the kept labels belongs to the canvas tests: EscribirEtiqueta must give the same pixels as EscribirTexto of TextoEtiqueta, including a second draw from the kept layout, and a font change must relayout. The PNG mode complements those tests for the whole scene. Comparing images before and after the change should show identical output.